The input tests, like several other test files, carry cases that overlap with coverage the suite already has elsewhere. The scripted-click test and the test that replays one input script at several polling paces both exercise ground that other tests cover, and the pacing test is among the heavier ones to run because of its long loop and repeated delays. I want these redundant input tests dropped so the suite is quicker to run and cheaper to maintain, while the script behaviour the remaining tests check stays covered.

The input test file has two tests I mean to remove. ScriptClicksAsMouseEvents feeds a script of "click 100 200" and "move 5 6" and expects four events in order: a move to the click point, a left press, a left release, then a move to 5,6. SameScriptSameRunAtAnyPollingRate drives run_screen, a small model of a screen loop. Each pass can peek at the key queue several times with delays, read a waiting key and any second byte, and read the mouse a few times, logging every change of buttons. The test replays one script at three paces, {0,0,1}, {7,1,3} and {2,100,5}, and expects the same log each time. The loop is capped at 100000 passes and the slowest pace calls DELAY(100) on every peek and pass, so this is probably one of the slower input tests.

The reason to drop them is overlap. ScriptActionIgnoredByItsReaderIsPassedOver already runs a click through the script reader. The test that follows, introduced by the comment about passes of a screen's input loop, models the same kind of loop and probably covers the claim that the pace of polling does not change what a script produces. Before deleting anything I still need to confirm that those surviving tests really check what the two removed ones check: that a click gives a move, a press and a release at one point, and that one script gives the same result at every pace. If one of those points would go unchecked, I should move the assertion into a surviving test rather than lose it.

The code offers other routes. I could keep the pacing test and just remove the {2,100,5} pace, or fold the click expectations into another test. Both keep two slightly different models of the input loop alive, and the maintenance cost of that is exactly what I want to get rid of. Removing the tests outright is simpler as long as nothing goes uncovered.

The same cleanup runs through other test files. The graphics tests lose VisualPagePng, which shells out to python3, along with an include that is probably no longer needed. They also lose TextSizeRules. The PCX decode test goes away, and its points about runs, literals and a count-0 run are now noted in the comment of the ELOADPCX test, which checks them through the drawn pixels. The real-window tests replace their local button and key builders with the shared test::mouse_event, test::key_event and test::text_event helpers. In this file, once run_screen is gone, the Log alias and any includes it alone relied on may be unused and need a look.

No new test comes with this. What has to stay pinned down is in the tests that remain: script keys arrive one action at a time, an action its reader ignores is passed over, the exit code is 125 after more than 100 polls, and the loop-passes test still holds. The suite must still build with run_screen removed.